The logo, win and lose screens keep whatever music was playing and can leave the game's mouse cursor hidden, although on these screens the player has to click to go on. They should start silent with the cursor shown. Also, the game-mode values and the darkness levels used when a state loads are private to the state-callback code, so other code, such as the playtest tool's custom-level start, repeats them as bare numbers (mode 2, darkness 0.5). That can drift out of step. Anything that sets the mode or the darkness should refer to the same named values.

Right now this file keeps everything in an anonymous namespace: the mode values kModeStory, kModePuzzle, kModeMenu and kModeScreen as plain ints, the three darkness levels, and the helpers SetDarkness, SetCameraFollow and SetGridOfCurrentState. It also has ScreenLoad, which centres the camera on the origin, sets gGameMode to the screen mode, refills gPlayerHealth to 100 and gLightCharge to 360, and turns camera follow off. WinLoad, LoseLoad and LogoLoad each just call ScreenLoad. Their Init and Update callbacks are empty.

The problem has two sides. Because the helpers are file-local, the playtest tool's StartCustomLevel writes gGameMode = 2 and sets both dark alphas to 0.5f by hand, and nothing links those numbers to the menu mode. Separately, ScreenLoad never touches the music or the cursor. I want it to call StopMusic on gAudioManager and make gCursor visible, guarding each against null the way SetCameraFollow already guards against a missing World or camera.

I'll move the mode values, the darkness constants, the small helpers and ScreenLoad into a shared header and source file, and add a cursor-visibility helper. For the modes I'll use an unscoped int enum inside a GameMode namespace, not an enum class. That way gGameMode stays an int, every existing comparison and assignment still compiles without casts, and call sites read GameMode::Menu rather than a bare number. The numbers themselves don't change: story 0, puzzle 1, menu 2, screen 4. The gap at 3 is deliberate and I must keep it, since the comment says the mode also picks the wall texture. This file keeps only the puzzle, menu and story loads, and those now use GameMode:: names.

The Win, Lose and Logo load, init and update callbacks leave this file. Since these screens are meant to wait for a click, they probably want their own files. I still need to check that whatever registers state callbacks with the state manager finds them under the same names, and that no declaration still expects them here. The shared helpers now have external linkage, so I need to confirm nothing else in the project already defines SetDarkness or SetCameraFollow. In the playtest tool, StartCustomLevel should switch to GameMode::Menu and SetDarkness(kMenuDark). That is the same effect as before, but it goes through the shared names.

A test should run the playtest tool with --state on the logo, win and lose screens. It should check that gGameMode is 4, health is 100, charge is 360, music has stopped and the cursor is visible. It should also load those screens with no audio manager or cursor to make sure the null guards hold. Finally it should start a custom level and check that the mode is still 2 and both dark alphas are still 0.5, and that puzzle and story loads still set 1.0 and 0.0 darkness with the right camera follow.